The serial link's shared state depends on the public front header. It holds front-level things like the command objects, the About handler and the front object itself. The link layer should stand on its own, without knowing the front API, so the layering stays clean and the link can be built and tested apart from it.

Today LibState includes "kinvora/Kinvora.h" only to hold front-level things: the LibModeEnum mode, a Kinvora pointer used as event target, a DebugCommHandler pointer, the shared CStepper and CIOController, and the About callback. None of that is about the serial link. The link only needs three answers. Is it in export mode, where commands send nothing and transactions never yield? Should it stop waiting or scanning? Where does the traffic go? So I reduce the mode to a plain bool exportMode. I replace the two event pointers with a single pointer to a link-owned TrafficSink, a std::function taking the request and the answer, both escaped. The front's debugComm_ probably already has that shape, so the constructor can point at it directly, and that still needs checking. Nothing reads eventTarget beyond the handler slot, so I drop it rather than keep an untyped pointer.

The stepper, IO controller and About handler move into a front-side FrontState reached through front(). It is heap-allocated and never freed, because front objects may be destroyed during static teardown. setLibMode and LibMode translate between the enum and the bool. Another link header that included Kinvora.h now includes NetList.h and ProgressObject.h instead. The other link sources still need a look for uses of state().mode or eventSink. Tests should check that LibMode round-trips eLibNormal and eLibExport and ignores other values. They should also check that the newest front object receives traffic, that destruction clears the sink, and that the command objects are shared and reset.